A capture program that records module playback has to run on machines with no audio device, but today the player only renders offline when the caller asks for that mode directly. The program's existing set-up opens a numbered device, so on such machines it fails. I want a switch, named ModuleSelectOffline, that makes any later device open use the offline mode instead, across repeated opens and frees, until it is turned off. A zero rate should still be refused. The output should match what normal offline rendering produces.

Right now ModuleDeviceInit takes a device number and a rate and asks for that device. The offline path exists and is already tested: the earlier test checks that position follows the rendered samples and that every run gives the same samples. But the capture program only reaches it if it changes how it opens the device. I'd rather keep that call site untouched and let a process-wide selection reroute device opens. I'm choosing a sticky selection over a one-shot flag because the capture program may free and reopen the device, and each reopen should land offline again without being re-armed.

Edge cases. With the selection on, a zero rate should still fail, since the offline mode has nothing to render at. The device number, even a nonexistent one like 4000, should be ignored and not queried. After the selection is withdrawn, opening 4000 should fail the usual way, and ModuleRender should return 0 with nothing open. Because the selection is global, it could leak from a failed test into later ones. So TearDown turns it off before ModuleDeviceFree.

The test loads a timed module, selects offline, and checks the zero-rate refusal. It then opens the fake device twice. Each time it loads, plays, renders a row and a half, and expects the position to be order 0, row 1, meaning 1 << 16. After that it frees the device. The second open matters because it shows the selection survives ModuleDeviceFree. The final assertions pin down that withdrawing the selection restores real device lookup. The header probably needs the new declaration, and the init path needs the check; both need a look.